Re-evaluating standards sheets is slow when the same work is done over and over. Callers re-parse the same formula text, re-apply a cell type the cell already has, and re-sort the stored cells for every search from the top left. The spread wrapper should let callers skip this repeated work while keeping results identical. Evaluation time then drops for sheets that are evaluated repeatedly.

Kdr_Spread is a thin wrapper over a grid::Sheet. Today a caller that writes the same formula many times goes through setCellFormula, which parses the text on every call. ZxVarCell::setValueToSS calls setNumberType or setTextType on every write even when the cell already has that type. findForward walks row by row from a starting cell on each call. For the formula case I am adding setCellParsedFormula, which checks inSheet and forwards to the sheet's setParsedFormula. For the types I am adding hasNumberType and hasTextType. Each compares sheet_.cellType against the same CellType that the setter would build, and returns false when the spread is not created, so callers skip only a true no-op.

For searches I am splitting off storedCellsByRow, which collects the cells through forEachCell. Its comment claims row-then-column order, and that ordering of forEachCell still needs confirming. findFirst then scans that list for an exact, non-partial match of the value text. It skips any pair outside maxRows/maxCols, since the sheet may have shrunk, and returns false for an empty text or an uncreated spread. The list is only valid while the sheet is unchanged, so that contract has to be documented. Tests should check that findFirst agrees with findForward from (1,1) with partial off, that the has* checks match after the setters run, and that out-of-range pairs are ignored.